The line-outage tests don't exercise the station's own record writing. After each Auto run, the test fixture builds each chip's row itself and adds it to a record it opened, so a station that never writes its rows would still pass. The tests should run with the record installed the way start-up installs it, so each channel's end writes its own row, and they should check that every chip given a number has exactly one row. Separately, the test that kills the server between commit and acknowledgement shares a plain counter across threads and waits on a condition that can race.

Today `LineStation` opens the record with `OpenRecord` and keeps it in its own `unique_ptr<ProductionRecord>`. The station never sees that record. `Run` then reconstructs each channel's outcome after the fact. It scans the `info` lines added since the click for the `snPassed` text, fills a `LineAttempt(k)` with channel, serial, pass flag and a message, and calls `AddAttempt`. The server-versus-local comparison in the outage test therefore checks rows the test wrote, not rows the station wrote. The comment above `Run` claims each chip's row is written as the channel's end writes it, and that claim is false.

I'll hand the opened record to the station the way start-up does: set `s.record.path` and move the `unique_ptr` into `s.record.sink`. The fixture keeps only a raw `ProductionRecord*` so later assertions can still query it. Ownership moves to the station, which lives inside `bench`, and `bench` outlives any use of the pointer in the fixture. I'd rather do this than keep both paths, because a fixture that also writes rows would produce duplicates or hide a station that writes none. `Run` shrinks to clicking Auto, waiting for idle, checking `snActive`, and collecting the given serials. The `lines` bookkeeping and the pass-text scan go away.

The catch is that the assertions now depend on what the channel's end actually records. The later checks compare the server's id and serial columns against `local[i].id` and `*local[i].serial`, so the station's rows must carry the serial. That probably holds if the end writes from the channel's `serialNumber`, but I still need to look at how the end builds the attempt. I also want one new assertion: `local.size()` equals `st->given.size()` for each station. That pins exactly one row per chip handed a number, so a missing write or a doubled write across the outage both fail.

The kill test has a separate problem. `batches` is a plain `int` incremented inside `afterServerCommit`, which runs on the forwarder's thread, while `WaitFor` reads it from the test thread. That is a data race. It becomes `std::atomic<int>`.

The wait condition is also weak. `batches >= 2` becomes true before `ServerAction("kill")` returns. `!f.Status().connected` may also be true at that moment for reasons unrelated to the kill, for example before any connection exists or during a reconnect. So I add an atomic `killed` flag, set after the kill action. The test then waits for `killed` together with a non-empty `lastError`, meaning the forwarder has actually noticed the failure.

After that wait, the existing expectation that `waiting` is 20 should still hold. The second batch was committed on the server but reported as not committed, so its rows stay waiting. Only after `ServerAction("restart")` should `CaughtUp` become true, and the rest of that test checks that no row lands twice.